Some per-game user data needs to be filed under the same stable name that the saves and states folders use, which is the game folder's name plus eight hex digits hashed from its absolute path. Today that name can only be had as part of a full path under the data home. It should be available on its own, so that every place naming a game agrees.

Right now userGameDirectory does everything in one go. It fetches userDataHome and returns nullopt if that is missing. Otherwise it resolves gameDir with weakly_canonical on the absolute path, falling back to the lexically normal absolute path on error or an empty result. It takes the filename, or "game" when there is none, hashes folder.native() with hash32, and joins the pieces under qov/kind. Code that wants only the name, probably for the "seen" data, which I am dropping from the list of kinds in the header comment, would have to copy that logic. Copies would drift, and then two places could name the same game differently.

So I am pulling the naming out into a function that returns a plain string and needs no data home. userGameDirectory will call it, keeping its nullopt behaviour when there is no data home, and the header comments will point to it rather than spell the format out twice. Every caller that currently uses "seen" through userGameDirectory still needs a look. A test should pin down three things: the format "name-%08x", the same name for the same folder reached through different relative paths, and different names for two same-named folders at different paths.